When a command line is longer than the transport can carry and is sent before the client attach has succeeded, SendCommand reports it as Dropped rather than TooLong. Callers then treat a line that could never be sent as a transient condition. Such a line should be reported as too long whether or not the client is attached.

Right now SendCommand checks `command.empty() || !Attached` before anything else and returns Dropped for both. The size check against MaxCommandLength only runs after that. So an oversized line sent before attaching comes back as Dropped. That hides the fact that the line would be refused even once attached. A caller retrying after attach would hit TooLong only then. The fix is ordering: keep the empty check first, move the length check ahead of the attach check, and return Dropped for !Attached only after that. I'm not folding the empty check in with the attach check again. An empty line has no length problem, so it can stay first. The header doc comment needs rewording so TooLong reads as independent of attach state.

A test should pin down several cases. An over-length line while detached gives TooLong. A line of exactly MaxCommandLength while detached gives Dropped. An empty line gives Dropped in either state. Attached behaviour for long lines stays TooLong.